The shape tools (line, rectangle, ellipse and filled ellipse) need their drag behaviour pinned down before further work on them. A finished shape should depend only on where the pointer is released, not on the path it took. Shift should make ellipses round, as it already makes rectangles square. A gesture should start only when pressed on the grid, and end only when its own button is released. When a live preview shrinks, the dots it leaves behind should go back to what they really are, with no leftover red. Regressions in any of these would be easy to miss by hand.

The select tool's pointer feedback is already covered by a test in this suite. The shape tools are covered less. I want tests that drive them through real mouse events, using the fixture's Press, MoveTo and Release helpers with m_nHeld tracking the held button. Each test then compares the result against a CDotShape drawn directly with AddLine, AddEllipse or AddRectangle. Rendering both through Art and comparing with Lit keeps each test independent of how the tools rasterise.

First, path independence. A line dragged from (1,1) out to (12,1) and then back to (3,9) must equal a plain line from (1,1) to (3,9). This catches a tool that keeps earlier preview dots or extends toward intermediate points. For ellipses I add the Shift rule. A drag from (2,2) ending at (12,6) with Shift held must become the ellipse from (2,2) to (12,12), which is the larger extent applied to both axes, as for squares. I loop over the outline and filled variants and call NewCanvas before each so each starts clean. I pass Shift on both the last move and the release, because the release is probably what commits the shape.

Second, gesture boundaries. A left press at dot (-2,3), reached through DotToClient, is off the grid, so the move and release after it must leave Steps() at zero. Then a real press at (2,2) followed by a right-button release must not commit either. The later left release at (5,4), with no move to (5,4) first, must commit exactly one step. The rectangle must run from (2,2) to (5,4), which shows that the release position decides the shape, not the last move.

Third, repainting. While a line is previewed out to (12,1), dot (10,1) shows kRed in the grabbed viewport. After the pointer moves back to (4,1), that dot must show the grid's BackColor while (4,1) stays red. I call QCoreApplication::processEvents before each Grab so pending paints are flushed. If only the new preview's area were repainted, the stale red dot would survive, and this catches that.

Every test sets m_nHeld back to Qt::NoButton so later tests don't inherit a held button. If any of these fail against the current tool code, the fix belongs in the tool's press, move and release handling and in the area it marks for repaint. The tests themselves should stay as written.